The small owning wrapper that closes a file descriptor on scope exit lives privately inside the web-copies source. Other parts of the gallery code need the same guarantee that descriptors get closed. It should be available to them as one shared definition instead of being copied around.

Right now this file defines its own Descriptor class in an anonymous scope near FolderNotice. The class takes an int in an explicit constructor, deletes copy construction and copy assignment, closes the descriptor in its destructor when fd_ is non-negative, and exposes get(). Nothing about it is specific to web copies. Keeping it local means any other module that opens files either duplicates it or leaks descriptors on early return. So I am moving it to its own header, gallery/Descriptor.h, and including that header here in place of the local definition.

The behaviour must stay the same. The class stays non-copyable, a negative fd stays a no-op in the destructor, and get() stays const. Every use in this file should then resolve to the shared type without further edits. Other modules that want it will include the header, and I should check that none of them already define a conflicting Descriptor. A test should pin down that the wrapper closes a valid fd on destruction and leaves -1 untouched.